Editing a memo field can leave a record and its memo out of step if the process dies mid-save. Today, when a shorter text fits the old memo's blocks, it is written over them before the record itself is rewritten. A crash in between leaves the old record pointing at the new text. Replacing a memo should never disturb what the current record still points to.

Right now MemoFile::write takes the old block. If that block reads cleanly, lies below nextFree_, and the new text needs no more blocks than the old one, it writes the new text straight over the old blocks and returns the same block. The record pointing there is only rewritten later, in one write. Between those two writes, the on-disk record holds its old field values while its memo already holds new text. The crash-ordering comment the table makes for edited records allows this, since it excepts old blocks that the new text overwrote in place. I could try to order the writes differently, but there is no single write covering both files. The clean fix is to always append. The old blocks stay intact until the record write moves the pointer, and pack() drops the dead space.

The cost is that the file grows on every memo edit that stores non-empty text. The in-place branch and the oldBlock parameter go away. The caller still calls memoBlockOf so that it refuses to replace a pointer that is already damaged. The test should pin this down: a short replacement now grows the file by one 64-byte block, and later growth adds to that.